This memory benchmark for text import defines its own peak-memory readout and its own streaming buffer, which builds huge inputs out of a head, a repeated unit and a tail. Other memory benchmarks probably need the same two pieces, and a private copy in each file would drift apart. Make them available to any benchmark, and have this file use the shared versions while measuring exactly as it does now.

Right now this benchmark file defines PeakMegabytes in its anonymous namespace. It reads ru_maxrss through getrusage and divides by 1024.0. The same namespace holds RepeatingBuf, a std::streambuf whose underflow fills a chunk until it holds at least 65536 bytes or the stream ends, on each call. It emits the head once, then the unit `repeat` times, then the tail, and returns eof once the chunk comes back empty. This lets a very large file be read without ever being held in memory, which keeps the peak-memory figure honest. Nothing in these helpers is specific to this benchmark, so I am moving both into a shared header, costly_input.h, and including it here. Because the file no longer uses sys/resource.h or streambuf directly, those includes can go. sstream and string stay, since the Head builder and its helpers still use them.

The moved code has to keep the same behaviour: the same stage ordering, the same chunk size, and the same unit of kilobytes divided by 1024. If it changes, the reported peak and the shape of the stream change with it. The header must declare the helpers in namespace brevan, or wherever the call sites here will resolve them, and it should include the system headers it needs. Each benchmark is its own binary, but the functions in the header should still be inline or in an unnamed namespace so they cannot collide if two benchmarks are ever linked together. For a check, I can confirm that reading a RepeatingBuf with a small head, unit and tail gives exactly head + unit×repeat + tail, including when repeat is zero and when a single unit is larger than one chunk.